The test file for general decoding defines its own do-nothing JobHost that only records when a job finishes. Other engine-driven tests probably need the same host. The wanted outcome is one shared, reusable quiet host for tests, so the copies cannot drift apart.

Right now this test file declares QuietHost inline. It overrides every JobHost callback as a no-op except JobFinished, which sets finished_ under a mutex and notifies a condition variable. Wait(limit) blocks on that condition with a timeout and returns whether the job finished. The EngineJob fixture uses it to drive jobs through the engine directly. Nothing about it is specific to decoding, so any other test that runs the engine would have to copy it. I'm moving it into a shared test-support header, support/engine_run.h, under the testing namespace. Here I'll keep the name working with a using declaration, so EngineJob and its tests stay as they are.

The shared version has to keep the same behaviour: finished_ starts false, JobFinished is thread-safe, and Wait uses the predicate form so a notification that arrives before the wait starts is not missed. The support header needs the right includes for mutex, condition_variable and chrono, and the test build probably needs the new support source or header registered. Once that's done, these tests should pass unchanged.